The CEGUI windows each carry their own copies of the same small helpers. These cover converting a std::string to CEGUI text, looking up translated strings, creating child windows and placing them, and building labels. The copies drift apart and clutter every window. The GUI code should share one set of text and widget helpers instead.

In PaceNoteListItem::refresh the row's text goes into setText by building a CEGUI::String straight from a reinterpret_cast of text.c_str() to const CEGUI::utf8*. MenuToggle::updateView spells out the same cast. Other windows already call a utf8() helper from the Utf8Text header, but they each define their own translated() or text() wrapper around pacenotes::config::translate. They also each have their own create/place or label code. I am gathering these into one GuiText header that offers utf8() and mainText(), and I am relying on createLabel, createChild and placeAt from WindowBuilding.

For this file the change is small. I include GuiText.h and replace the inline cast with utf8(text). A shared function beats keeping the cast in each caller, because the conversion then lives in one place. The result should be identical, and that includes non-ASCII text. Any other includes of Utf8Text.h probably need moving to the new header, which still needs a look. A test should check that a UTF-8 row text such as an accented word shows up unchanged in the list item.